The registry (VidERO) is itself a Settings object, so any code can rewrite settings at any time. Examples are LoadConfig and a tool bumping snapshotLimit. The settings should be loaded once, before the registry exists, and stay fixed for its whole life. That way the jobs can read them without a lock and trust them.

Right now VidERO derives from Settings. Its constructors load the ini file, LoadConfig replaces the values later, and callers treat a VidERO as settings. A benchmark raises cdn->snapshotLimit between measurements, and a global g_cdn reaches the instance from anywhere. The header promises the settings are only read once the jobs run, but nothing enforces that. I'll turn the settings into a const Settings member. Callers load them first and build the registry from them, and the iniPath constructor stays for tests and tools. I'm not adding const accessors on the derived class, because those would still leave LoadConfig and the mutable base in place.

Functions that only need values, such as Connect, PrintDbLock, CheckDatabase and NodeRequestOptionsOf, should take const Settings&. Functions that need the registry itself, like AskNodesOnce and the poller, keep VidERO*. Their parameter should be named registry, and the header comment should say they use the registry's settings and clock. The benchmark has to work out the largest snapshotLimit before it constructs the registry. The remaining users of g_cdn still need a look.